Each wizard program reads and writes its remembered folders (BNCPath, DBPath, TestPath, LogPath, ReportPath, IMEXPath, ResultPath) one key at a time. Every key repeats the same call with the program's own folder as the default. The same lists are copied across several wizards, so adding or renaming a folder means editing several nearly identical blocks, and they can drift apart. What is wanted is for each wizard to state its folder keys once, for reading and for writing. Behaviour must stay the same, including the offer of the demo database on a first start when no DBPath has been saved.

Today LoadSettings in this wizard reads each folder with store.Text(key, programDir_), one line per key. SaveSettings writes each one back with store.SetText. Another wizard has the same pattern with fewer keys. DBPath is the exception here: it is read through the optional overload so that a missing value can be spotted, and when it is missing the demo database under programDir_ goes into cover->DBName if the file exists. The goal is to turn the repeated lines into one table of key and variable pairs. Both loops then live beside SettingsStore so every wizard can use them.

The helper I'm adding to the settings code takes an initializer list of key/pointer pairs. On load it assigns store.Text(key, fallback) to each variable, and on save it calls SetText for each. DBPath cannot go into the load table, because the helper cannot report that a key was absent, and that absence drives the demo-database offer. So I keep the explicit optional read of DBPath and add a comment explaining why. The other six folders go through the helper. The save table can list all seven, DBPath included, because writing has no special case. I could give the helper a "was missing" output, but that would complicate every caller for one key.

MaxCPTRows and MaxVlus stay as separate numeric reads, and Sync is still called afterwards whether or not the file could be written. A test should check three things. A missing key loads as programDir_. A value that is saved reloads unchanged. A first start with no DBPath still fills in the demo database name when the file exists.